When a command fails to allocate memory, for example while searching a very large places file, the bad_alloc escapes the command's trap. The user gets no report naming the command and step, and the places file stays open. Out-of-memory should be reported and cleaned up like any other command failure.

RunTrapped runs a command's steps and catches only Failure. On a catch it calls ReportFailure with the label and the step reached, then ClosePlacesFile. A std::bad_alloc thrown from inside the steps, say from a string growing to hold a large file, passes straight through. The session then never reports it and the file stays open. The simplest fix is a second catch clause in the trap. It turns bad_alloc into Failure(Fault::OutOfMemory) and goes through the same report-and-close path, so the user sees the usual message with label and step. That needs the <new> header. I'm assuming Fault::OutOfMemory exists; I should check the fault enum and its message text.

Search keeps its own handler and does not go through RunTrapped. I'm also reworking it to read records a block at a time rather than loading the whole file, so its memory use stays small. Its own try block probably needs a matching bad_alloc catch too, which I still need to check. A test should make the steps throw bad_alloc and check two things: the out-of-memory report carries the label and step, and the file ends up closed.